Today, when a map fails to load, nothing says so and nothing tells the caller. A missing file, a map with no "lineMap", or a line-map or background model that will not load all fail without a word. Maps with an unclosed group or no player or camera group also load quietly broken. Each of these should produce one line on standard error that names the file and the reason. LoadLevel should report success, so that a hunt knows its first map failed.

At present LoadLevel returns void. It reads the document, and when "lineMap" is empty it just returns, so a missing file and a file that is not a map look the same. The two meshes from LoadMesh are never checked. A group left open swallows the boss, dialog and power-up groups. A missing player or camera group starts the player at 0,0 with no camera limits. None of this is reported. I'll have LoadLevel return 1 or 0 rather than abort, because the loader only appends and callers expect it to keep going. The load failures (no map, a bad line map, a bad background) return 0. The structural problems only warn and still return 1. For the empty "lineMap" case I ask FileProblem for the reason first and fall back to "names no lineMap", so a missing file is reported as missing.

I'll update the header comment and the declaration. BeginHunt has to pass the result on as a bool. Existing count tests need player and camera groups added so they stay silent. The new test should pin down, for each case, the return value, the boss count, and either no stderr at all or exactly one stderr line that contains the file name and the reason.